The report writer's tests leave two outputs loose. The JSON test parses the document and checks fields one at a time, so a change in key order, indentation or trailing newline would go unnoticed, even though people diff and read these reports. The GitHub format's escaping of awkward file names, holding carriage returns, newlines, percent signs, colons and commas, is not tested at all. I want both pinned down exactly so that any drift in the output fails a test.

Today the Json test runs write_report through json::parse and compares the pieces, so it checks content but not layout. I want one test that compares the whole text of a tiny audit. It is a single file "one" holding "A=$B\n", which gives exactly one SHELL_VAR warning, and I compare it against a raw string literal. That fixes two-space indentation per level, the key order from tool, root, errors, warnings and status through to files, and the file keys path, reading, errors, warnings and findings. Inside the finding it fixes kind, severity, line, text, line_text and fingerprint. It also shows that root prints as null and that status is 1 when there are only warnings. The literal carries the fingerprint e19c1bae62e03cdf and version 9.8.7, so a change to either will break this test, which is intended. I keep the parsed Json test as well because it covers the planted audit more broadly.

For GitHub, the file property has to escape CR, LF, '%', ':' and ',' as %0D, %0A, %25, %3A and %2C. The name "a\rb\nc%d:e,f.cron" covers all five in one go, and comparing against the full line also checks the line=1 and title=SHELL_VAR fields and the kShellVar message. Percent has to be encoded first or it would double-encode the others, and the other four escapes in the expected line exercise that. MemoryFileSystem accepts such names, so no real files are needed.